The sociogram window's test has grown past its purpose. Besides drops, the Target's snap, the questions on leaving, the key, undo and the view choices, it also tests printing, how failed prints are explained, the picture title, what a printed page carries and Export Picture. That pulls in printer, image, process and export-dialog machinery, plus a timer-driven helper that answers modal dialogs. I want this test to cover only what the window does on screen and through its menus. Printing and picture output should be tested on their own, so that a failure in one area points at that area.

Today the test class for the drawing window mixes two concerns. One set of slots drives the window through mouse and menus: dragging labels, the Target snap, leaving, the key, Show Status. The other set checks output. printFailuresAreExplained installs a printer chooser that reports a reason or points at an unwritable PDF path. titleNamesWhatIsDrawn checks the second line of pictureTitle for each criterion type. printCarriesTitleKeyAndStatus prints to a PDF and reads it back with pdftotext. exportPicture walks ExportDialog through the anonymous whenDialogOpens helper, which polls activeModalWidget every 10 ms. The output tests are why the file includes classlist.h, exportdialog.h, picturetitle.h, QImage, QPrinter, QProcess, QTimer and the button and spin box headers. They are also why cleanup resets PictureExport's file chooser and DrawForm's printer chooser.

I want to take all of that out of this file. The four output slots go. So do whenDialogOpens, the includes only they use, and the two chooser resets in cleanup. The PrintChoices asker reset and the status method reset stay, because the remaining tests still use print choices and Show Status. The opening comment should then list what is actually tested here: size, snap, questions on leaving, the key, undo and the view choices.

I could instead keep the output tests and just split them into a second class within the same file. But that keeps the heavy includes and the polling helper compiled with the window tests, and a pdftotext or export failure would still show up under the window's name. A separate home is cleaner. pictureTitle works from its options, a flag, a date and the study's question and criterion globals, so its checks need no window at all. The sociogram test is picking up picturetitle.h at the same time, which probably suits that kind of check. Before deleting anything, I still need to confirm that each case printFailuresAreExplained, printCarriesTitleKeyAndStatus and exportPicture covered lands somewhere. That means the cancelled-print reason, the two-message failure naming DataForm:SocioPrint and the folder, and the remembered export options with names asked afresh.

In the drag test, I also want to drop the assertion that the arrangement's positionsSaved flag is False after a drop. It checks internal bookkeeping rather than where the label ends up. I still need to check that this flag is covered by the state-level tests, probably the save and restore tests in the sociogram test. The assertions on LabelPos after the drop, converted through Twips::perPixel, remain and are the part that belongs here.

Alongside this, the neighbouring tests are tidying up. The sociogram test stops using its own defineStudy and calls openStudy instead, and the analysis test loses its export-related helpers. So I should check that defineStudy, still called in this file, resolves to a shared helper and not to one being removed. There are edge cases in the move. exportPicture depended on ClassList having names for the current record, and on the unwritable path /nonexistent-folder/x/picture.png appearing quoted in the message. Wherever that test goes, it must keep those details.

For this file, the remaining tests should pin down the window's behaviour: the drop position in twips, View disabled before arranging, the snap, the leave questions, the key, undo, Show Status changing with the chosen method, and ShowStatus toggled off leaving statusMarks empty. The output tests, once moved, should keep their exact expectations, not looser ones.